The bill print path now opens a report-selection window before any preview appears. The register print test, which checks that printing marks the bill as printed, has no handler for that window. As a result it never reaches the preview and fails. The test needs to accept the window by choosing its first template so the preview and printed-mark checks run again.

In printMarksTheBill, the ScopedDialogRunner callback only recognizes printing::TfrmReportPreview. It records the preview's window title and ignores every other dialog by returning 0. Printing now goes through a bill report window, printing::TfrmBillReport, first. The callback rejects that window, so no preview opens and the printed mark is probably never set. Because the test depends on the preview opening, it breaks.

The fix is to check for TfrmBillReport at the start of the callback. When it matches, the callback clicks btnYes to preview the first listed template and returns the window's result(), so whatever dialog code the window set on its own passes through rather than a forced Accepted. The preview branch then keeps working as it does now. That requires including Unit_BillReport.h. The sibling register test, printedMarkByNumber, needs the same handler. The assertions on the collected preview titles should stay unchanged, and they pin down that one preview still opens for the right bill.